Today every node controller runs against a conference embedded in the process, so controllers in separate processes can never share one. When a caller passes a "redis://" server address to QxGetArmNodeController, the controller should take part in the conference held on that Redis server. The same flow of connect, join, leave and disconnect calls should apply. The server's password must never reach the call log.

The Controller today keeps all conference state in the process. It tracks m_nodeId and m_joined, connects and joins against the hub, and reports callbacks through its WindowOutbox. To support a Redis-backed conference, I give Controller::Create an optional server address, null by default so existing callers are unchanged. When the address is present, the controller owns a RedisLink built from that address, the network and the outbox. DoConnect, Disconnect, DoJoin and LeaveConference then hand off to the link, and Release skips LeaveAll. I add one member rather than a second controller class because the logging wrapper in Run and the scripted results have to stay shared.

Member order matters. m_redis is declared after m_outbox, so it is destroyed first and never posts into an outbox that is already gone. The entry point has to recognise "redis://", reject a malformed address with an invalid-parameter result, and log a masked form of the address. The pending count for the test control should probably include the link's queued work. Tests should run each case on both back ends and start every Redis test from a flushed server.